When a maximised screen is closed while it is in front, for example through its Quit control, the full screen underneath reappears at its old, non-maximised size. It should instead take over the closed screen's place, size and state, so the user keeps a large working area rather than watching the window shrink.

Right now Screens::destroy drops the instance from the registry, hides it and calls deleteLater. Nothing happens to whatever becomes visible next, so a screen such as Practype comes back with the geometry and state it had before Pracchoice was opened. The fix fits best in destroy, not in each screen's Quit handler, because every exit path goes through there. Before hiding, I record whether the screen was visible, not minimised, full-screen per ScreenPlacement, and last in Screen::frontOrder. If so, after hiding I take the new last entry of frontOrder and, as long as it is a different screen, not minimised and also full-screen, I let ScreenPlacement::place give it the inherited placement.

The guards keep dialogs, screens closed in the background and minimised screens from resizing something. I still need to check that place really applies the maximised state. The test should open Practype unmaximised, go on to Pracchoice, maximise it and Quit. It then asserts that Pracchoice is gone from the registry, Practype is visible and Practype is now maximised.